Reading fixed-layout records through a plan is the hot path of the station run, and it does more work per record than it needs to. Each planned read scans the numeric part of the record for a comma, a comma being what ends a numeric field early. Yet the common whole-record delivery already scans the block for CRs and tabs, and could rule out commas in the same pass. I want a record that is known to hold no comma to be read without that second scan. Results must not change: a record with a comma must still be read by the layout walk.

Today ReadPlanned does everything in one step. It checks that the plan reads this many items and that the record reaches read_extent(). It then calls internal::HoldsComma over the span from numeric_from() to numeric_to(), and only after that runs the steps through internal::ReadStep. A false result sends the caller to the layout walk. The unit-level read near the end of the file calls ReadPlanned on a record it has just been handed, so every planned read pays for that comma scan.

The record unit is the better place to learn about commas. ReadWholeRecord already refuses a record when its LF lies at or beyond next_cr_ or next_tab_, and TakeLaidOutRecord finds those positions with NextInBlock whenever the one it holds lies at or before the record's start. I am adding next_comma_ beside them. It is reset in Fill and looked up in TakeLaidOutRecord, and ReadWholeRecord also refuses when at >= next_comma_. Once that is in place, a record delivered where it lies probably already holds no comma. The unit path can then skip HoldsComma altogether. That relies on the record reaching that call only through the delivery that now excludes commas, and I still need to confirm that before I trust the skip.

I will split the work so the unit path gets a version with no comma check, kept in internal. That version keeps the plan and size checks and the unrolled step loop. The public ReadPlanned keeps its contract and its comment, does the comma check itself, and then calls the new version. I am dropping always_inline from the public wrapper, because the hot caller now uses the internal function directly. I am not moving the comma test into each ReadStep instead. That would add a branch per field and would still scan bytes the unit has already looked at.

There is one ordering trap. In the wrapper, the comma scan now runs before the size check that used to guard it. A record shorter than numeric_to() would then be scanned past its end. So the wrapper only scans when record.size() >= plan.numeric_to(). A shorter record goes straight to the field reader, and that reader returns false on the read_extent() test, presumably because read_extent() covers numeric_to(). The caller then falls back to the walk as before.

While I am in this file, I am also adding #pragma GCC unroll 16 to the Dec loops in the read and write steps. For a constant plan the count is small and fixed, and unrolling removes the loop overhead. It does not change behaviour.

Tests should cover four things. First, a record with a comma inside a numeric field still comes out exactly as the walk reads it, both through ReadPlanned and through the unit path. For the unit path the comma must make ReadWholeRecord decline, so that the record reaches the walk. Second, a record shorter than numeric_to() passed to ReadPlanned is rejected without reading beyond its bytes. Third, in a block where only a later record holds a comma, the records before it are still delivered where they lie. Fourth, after that comma record, next_comma_ is looked up again, so the following records go back to the fast path.